The default (fast) run still computes servo ramp ticks one at a time through the full handler. Only slew and creep ticks are batched. Jobs that spend much of their time accelerating or decelerating therefore stay slow. I want ramp ticks batched too, with results identical to the full tick-by-tick replay.

Today alike_ticks_run batches in ISRSLEW via svo_slew_run and in ISRCREEP via svo_creep_run, and has a case for ISRDELAY, but none for ISRACC. Ramp ticks fall through to the per-tick path. I will declare svo_acc_run and svo_dcc_run next to the existing helpers. Each follows the same contract: compute ticks as the handler does, keep the record's values in registers, return how many ran (0 meaning none), and leave counting to the caller. The acceleration run stops before a tick that leaves the ramp, doubles the acceleration, or takes a corner. The deceleration run stops before a tick that slews, prints, enters creep, or takes a corner. ISRACC dispatches straight to svo_acc_run. Deceleration apparently runs under the ISRSLEW state, so I try slew first and fall back to svo_dcc_run when that returns 0.

The risk is drift from the handler at those boundaries. The benchmark now registers a full_replay and a default variant for each job, which lets me compare them. A test should check that a job's output and tick count match exactly between the two modes, with jobs that hit the acceleration-doubling, corner, and creep-entry transitions. It should also cover max_ticks limits that fall mid-ramp.